Peers that sit behind a NAT or firewall can't be reached today. When our outgoing dial to such a peer fails, we drop it and log it as lost or failed, so part of the swarm stays out of reach. The engine should support the BitTorrent hole-punching extension (ut_holepunch). It should ask a peer we already share to broker a rendezvous with a peer we can't reach. It should also relay rendezvous for others, and dial back over uTP when told to. A seed that is not paused should accept such a dial too. Without this, firewalled peers stay unreachable to each other.

Right now a seeding object dials a peer through AddPeer only while downloading, or before the metadata is in, and never in an error state. OnPeerException disconnects the peer, removes it, and then treats the exception as lost or blames the peer. So an outgoing connection that never got established ends up treated like any other failure, and nobody ever tries to get a punch-through. I'm adding a holepunch member alongside FPex and FComments. In OnPeerException, when the error is an ESocketError on an outgoing connection that never got established, I ask for a rendezvous through the connected peers and return early if AskRendezvous succeeds. That way the peer isn't blamed and its own dial back to us still finds it welcome. ForgetPeer also has to clear the holepunch state, the same way it does for PEX.

The rendezvous target can't dial us, so it has to be dialled even when we are a seed. Rather than widening AddPeer for every caller, I'm moving its body into DialPeer with an ARendezvous flag and leaving AddPeer as a thin wrapper. With the flag set, dialling is allowed in any state except error or a paused completed seed. The dispatcher in OnPeerExtendedMessage sends holepunch messages to HandleExtensionHolepunch, which relays a rendezvous or dials the named peer over uTP. Around it, the extension gets registered, peers expose GetOverUtp, and PEX passes on uTP peers with their flags. Tests should pin down that a failed, unestablished dial asks for a rendezvous and doesn't blame the peer. They should also check that a seed dials only for a rendezvous, and never while paused.